The serial port class is tightly coupled to its helpers. The event thread and the four settings objects (timeouts, buffer, parity, flow control) are all declared friends of the port, and their source files pull in the whole port header just to call a few protected or private members. That creates a circular dependency between the port and its parts. It also lets any of them reach every private detail of the port. The helpers should depend only on the small set of operations they actually use, with no friendship. The public behaviour must stay exactly as it is.

Right now TCustomComPort lists TComThread, TComTimeouts, TComBuffer, TComParity and TComFlowControl as friends. Each settings object stores a raw TCustomComPort* FComPort. Its Changed() calls FComPort->ApplyDCB() (or presumably ApplyTimeouts/ApplyBuffer), which is a protected virtual on the port. The thread constructor takes the port and reads Handle(), SyncMethod(), Events() and EventThreadPriority() from it. Later it calls the private DispatchEvents and the public WindowMethod through an atomic TCustomComPort*. That is why the .cpp files include the port header, and why their headers forward-declare the port and the port header has to befriend them all.

I want two narrow interfaces. TComSettingsOwner carries ApplyDCB, ApplyTimeouts, ApplyBuffer and a SettingsPort() that returns the concrete port. TComEventTarget carries DispatchEvents and WindowMethod, and CM_COMPORT_EVENT moves next to it because the thread still posts that message. The port inherits both privately, so outside code cannot convert a port to them. Inside the class, assigning this to FOwner and static_casting this for the thread still compiles. The Apply methods and DispatchEvents become overrides, and SettingsPort() returns this. I considered simply including the port header and keeping the friendships, but that is exactly the coupling I want to remove.

The thread now gets its handle, sync method, event set and priority as constructor arguments. Open() passes FHandle, FSyncMethod, FEvents and FEventThreadPriority, which should match what the accessors returned before. Abandon() still nulls the atomic target, so late Synchronize or Queue callbacks stay no-ops. Each settings class keeps a public ComPort() that goes through FOwner->SettingsPort() and returns nullptr when there is no owner, so callers see no change. TComTimeouts and TComBuffer keep their friend declaration of TCustomComPort because the port still sets FOwner. The timeouts and buffer .cpp files probably need the same edit as parity and flow control, and they still need a look.

Tests should pin down four things. Changing a parity or flow-control field on an open port still reapplies the DCB, and the same holds for timeouts and buffer with their apply calls. ComPort() on a settings object is the owning port, and nullptr for a standalone one. Events reach DispatchEvents under smThreadSync, and one CM_COMPORT_EVENT per event bit reaches WindowMethod under smWindowSync. Closing the port while events are pending delivers nothing afterwards.